The main window's lookup state is one global that many handlers read and write directly. Finding the user's articles for a word, naming the next page file in the ring, and turning a stored headword into text are all done inline in the window code. None of this can be tested without building the whole window, and test runs share one program-wide state. I want look-up kept in one place that the window owns, with the user's dictionaries handed to it. The pages, articles, recordings and page files the user sees should stay exactly as they are now.

Today the file that handles the user's dictionaries reaches into a global `LookupState` all the time. `ShowPage` asks `shelf_->Look` itself, and returns an empty `shelf::TLookUp` when there are no words or nothing is open. `WritePage` advances `PageCounter` and rebuilds `PagePath` whenever the file is not the same one or the counter is still zero. The `AccentChanged` handler and `ChooseRecording` each convert `CurrentWord` from GBK by hand. `PlaySoundLink` reads `VoiceChosen`. `app::UserWordsOf` is defined here even though it is pure word logic. `ShowUserOnly` also lives here and sets the current word and entry id directly.

The cause is that look-up state and look-up rules were never given an owner. The other window files go through the same global, so every handler is tied to it. That is what I want to end. A lookup object owned by the window, which I reach through `look_`, takes over the state and exposes `Word()` for the GBK-to-text conversion. The shelf is created in `SetUpShelf`, so right after creating it I hand it over with `look_->UseShelf(shelf_.get())`. The object holds a raw pointer, so `shelf_` has to outlive it, or at least the object must not touch the shelf during teardown. I still need to check that.

I could have kept the global and only wrapped the helper functions, but tests would still share program-wide state. Making the state a member of the owned object keeps the field names, so the window files only gain a `look_->` prefix. `ShowPage` then asks `look_->Articles(words, shelf::TReader::Window)`, and that call should keep the old rule of returning an empty result when the words are empty or no shelf is open. `WritePage` asks `look_->NextPageFile(sameFile)`, which has to keep the exact ring behaviour: advance when the file is not the same or when the counter is zero, and otherwise reuse the path. `UserWordsOf` moves to the `lookup` namespace unchanged, and `PopupUserParts` calls it there. `ShowUserOnly` leaves this file. Its caller and its new home must keep the pending-versus-not-found check and the clearing of `CurrentEntryId`.

While I am here I can stop wrapping messages as GBK platform errors. The shelf's save failure becomes an `EUserError` built from the `QString`. The article view's failure passes the caught `std::exception` straight to `errors_.Show`. Both need an overload of `Show` that takes these types, and the text the user reads should not change. The memory setup shows its problems through `ui::EPlatformError` today too, and gets the same rewrite to `EUserError`.

Edge cases to keep in mind. The accent handler must still bail out when the current word is empty, when no shelf is open, or while a read is pending. Before `UseShelf` is called, the object must treat the shelf as not open. `Start()` resets `VoiceChosen`, `PageCounter` and `SearchTerm`, so the first page written after a start still takes the first slot in the ring. Every other file that read the global, including the header, memory handling and search, needs the same rewrite, and the global's definition has to go.

Tests can now build the lookup object without a window. They should pin down these behaviours. `UserWordsOf` adds the lemma only when it differs from the title. `Articles` is empty with no shelf or no words. `NextPageFile` advances on a new file and holds on the same file once the counter is nonzero. `Word()` decodes the stored GBK headword. On the window side, a test should check that a change of accent picks the recording for the word on show.